When an encoded container holds nothing but control children, it drops out of the written output entirely, as if it were empty. A control child carries no value bytes, but it still writes its tag. The container's computed value length leaves that out, so a container made only of controls adds up to zero and is skipped. It also makes the first space check too small. The container should be written whenever it holds a control child, and the length should count what those children actually write.

Right now `CEncodedIO::valueLength` adds up `child->length()` for each child and caps the total at 0xFFFFFFFF. The header comment says this value decides whether anything is written and serves as a first space check. A control child's `length()` presumably counts only its value bytes, which are none. It still emits its tag (and a zero length), though. So a container holding only controls comes out at zero and is left out, and a mixed container under-reports the space it needs.

The fix stays inside `valueLength`. For each child whose `attributes().type().type()` is `OPTION_CONTROL`, I add `fullLength` of that child, taken from a `CProtoControlIO` built on `context()`. That way the control's header size comes from the same code that writes it, and I don't hard-code a tag width here. The other option is to make `length()` of a control nonzero. That would change what every caller thinks a control's value is, so I'd rather keep the adjustment local to the container's count. The header comment on `valueLength` needs rewording so it names this one exception to "headers are not counted." The existing 64-bit accumulator and the clamp already handle the extra terms.

While I'm in this file I also tidy two things. The `CVendorScope` RAII guard moves out of the anonymous namespace and becomes a nested class of `CEncodedIO`, probably so other encoded IO code can hold a vendor scope the same way. Its behaviour stays the same: push on construction, pop in the destructor, including when an exception is thrown. The `orLocal` helper is trivial, so I inline it in `valueInput` and `set`. The behaviour of both stays the same.

A test should write a container whose only children are controls and check that the container appears, with each control's tag and zero length. It should also check that a container mixing controls and valued children reports a length that equals the value bytes plus the controls' full lengths. A container with no children should still produce zero and be omitted. I still need to look at whether `fullLength` of a control depends on the prefix width or the vendor context, because if it does, the count could differ from what the writer emits.